Only the disk-full test can get a tmpfs today, and it has to work out the folder and size itself from the stub's size. Rows that make thousands of files or folders should also run on a tmpfs where allowed, so they go fast and clean up at once. Any row should be able to ask for one simply.

Today CSandbox::MountTmpfs takes a relative folder and a byte count. It makes the folder if missing and mounts a tmpfs there. The only caller, MountSmallDisk, stats ROZBAL_STUB_PATH itself, adds roomBesideProgram, and passes "box/in". A second caller would have to repeat that stat and know the program's folder. So I am moving both into the sandbox. The mount goes on Path(ParentOf(program)), and the size is the stub's st_size plus the caller's `room`. The signature becomes MountTmpfs(room). That lets the disk-full row become a one-line lambda, and it lets a new helper for rows with many files mount the stub's size plus 64 MiB and carry on even when the mount fails.

A failed stat of the stub is now a test error through Fail, not a quiet false. That makes sense, because a missing stub is a broken build, not a refused mount. A refused mount still returns false, so the disk-full row can skip. I drop the MakeFolder call, which probably assumes the program's folder already exists when canRun runs; I need to check that order. Tests should confirm that the disk-full row still hits a full disk, and that the many-file rows pass both with and without mount rights.